The navigation pages resample the heading bug, the bearing pointer, the four course-deviation dots and the course arrow through a full rotated draw on every frame, even when the card and the course are not moving. That is wasted work on a path that runs every frame. While a mark's image, colour, position and turn stay the same, it should be written again from what it wrote last time. The output must stay pixel-identical, and any change to those inputs must still produce a fresh draw. This applies to the compass, arc and HSI presentations.

Today the marks go through draw_cell_rotated or draw_catalogue_rotated. Both build an image_transform, rotate it and call sprite_draw_rotated, which samples the source under the inverse transform for every covered pixel. The heading bug and bearing pointer use blend 1.0. The deviation dots are a grey tinted cell placed at four offsets across the course line. The course arrow is a 24 x 24 tinted cell at radius 85. When the aircraft holds heading and course, every one of these draws produces exactly the same pixels as on the previous frame.

The sprite layer already has a way to avoid that: sprite_kept with sprite_draw_rotated_kept. Its comment says a weight-1 draw stores each pixel's sample regardless of what was underneath, so writing the stored values again repeats the draw exactly while the image, its version, the position and the transform are unchanged. All of these marks are drawn at weight 1, so they qualify. I don't want to invent a second cache per caller. I want the existing one, keyed correctly.

The key is the version. For catalogue images I use the entry number, because catalogue images never change. For the tinted cells I use the tint colour. The cell pointer comes from the tint cache and probably stays the same when the colour changes, so the pointer alone would replay stale pixels after a recolour. The course arrow's colour varies, which makes this matter there. I add draw_catalogue_kept next to draw_catalogue_rotated and give the presentation file a small tinted counterpart. Both still call drawn_rows_mark on nav_page.top_rows, so merge_drawn_top keeps seeing which rows the marks touched.

The state goes in nav_page_state. There are separate slots for the bug, the bearing pointer and the arrow, and an array of four for the dots, because each dot has its own position. With a single shared slot the dots would evict each other every frame. The range-for over the offsets becomes an indexed loop so each dot finds its slot. The bug and bearing slots are shared between the compass card and the arc card. That should be harmless because the positions differ, and the arc's bearing scale is 1.1 against 1.0, so switching pages simply misses the cache once. I still need to confirm that the kept draw compares the full transform and position rather than only the angle. SPRITE_KEPT_MAX is 480 today, and its new comment makes it 720 to cover a 24 x 24 image at any turn. I still need to check what happens when a draw exceeds the limit: I expect it to fall back to a plain draw rather than replay a truncated one.

Tests should pin down a few things. A kept draw must match a fresh sprite_draw_rotated pixel for pixel on a cleared layer. A change of colour, angle, position or scale must trigger a fresh sample. The 24 x 24 arrow at 45 degrees must fit and replay. Alternating between the compass and arc pages must never replay the other page's bearing pointer or bug. Finally, the rows marked in top_rows must match those marked by the uncached path.